Gamepad handling for the windows is kept in one central place. That place checks each concrete window type (the game window, the menu, the load and save dialogs) and has to know each window's internals, such as its list of saves and its back action. Adding a window or changing one means editing that central code. Each window should instead say how it wants the pad to behave: layout, Back, and where keys go. Pad behaviour must stay as it is today.

Today the pad delivery code picks the layout by casting the focused window to Form1, and sends play keys straight to Picture1_GameKeyDown. For dialogs it finds the saves list through qobject_cast to Form6 or Form7 to steer Up and Down. For B it asks HasWayBack and GoBack, which know about DialogWindow::DialogItems(1) and Form3's resume item. So the delivery code depends on every window's header. I want one small interface that the windows also inherit, which delivery reaches by dynamic_cast on focus->window(). qobject_cast can't reach it because it isn't a QObject. For Form1 this means it returns the Play layout and takes every pad key into its existing game key-down and key-up handlers, returning true so nothing falls through to the Escape or SendKey paths.

In this header the work is inheriting the interface, overriding PadLayoutWanted and TakePadKey, and switching the include to the frame_loop's new play/ location. Things that must not change: a held B still goes back only once, and the menu only resumes when CanResume. The dialogs also need to expose their saves list through a virtual, probably in Form6 and Form7. Tests should check three things. A focused Form1 reports the Play layout and its key-downs reach the game with repeat rules intact. Dialog arrows move the keyboard focus as they do now. Windows without the interface get the Navigation layout.